Periodic timers that signal an event currently go through an extra hop: a timer thread wakes up on each tick and only then sets the event, which wakes the thread actually waiting. Every tick therefore costs two wake-ups, and the second one adds latency and jitter. Periodic ticks should instead wake the waiting thread directly and stay on a fixed schedule even when a wake-up comes late. Stopping the timer must suppress any tick still outstanding.

Today Event is a plain mutex-and-condition-variable object. wait() blocks on m_cond, set() flips m_signalled, and auto-reset bookkeeping goes through m_waiting and m_handedOut. A PeriodicTimer can only drive it by calling set() from its own thread, so each tick means a timer thread waking and then the waiter waking. I want the kernel to do the setting. I'll give Event a timerfd with absolute deadlines so ticks stay on a grid and a late reader never shifts later ones. Waiters then sleep in poll on that descriptor instead of on the condition variable, and expirations read from it count as unconsumed sets. Because those waiters are no longer on m_cond, set() also needs a way to reach them, so I'll add an eventfd alongside. PeriodicTimer becomes a friend and calls private startTicks and stopTicks. startTicks returns false if the kernel refuses the timer, so the caller can probably fall back to the threaded path.

Both descriptors are created on the first startTicks and closed only in the new destructor. That way a waiter never polls an fd that another thread has just closed. stopTicks has to disarm the timer and also drain any expiration already pending, so no tick arrives after it returns. For auto reset, multiple expirations must each release one waiter, and ticksPending has to fold into takeSignal. Tests should cover: the tick cadence under a late waiter, that no wake happens after stopTicks, that set() still wakes a thread blocked in waitWithTicks, and that timeouts still work.